The create-item dialog (the one for new folders, files and documents) takes its font from the main window. When the main font is larger or smaller than the default, its controls can land outside the dialog's client area, or the "action after creation" group can run into the OK and Cancel buttons. Whatever the main font size, every control should stay fully inside the dialog and the group box should never overlap the buttons. Without that, the dialog looks broken and its buttons may be hard to reach.

TformCreateItem inherits its font from Application.MainForm, so the layout has to hold for more than one font size. The existing CreateItemTest cases check what F7 and the New menu create, but nothing checks the geometry. I want a test that fails whenever a font size pushes cbItemType, edItemName, rgActionAfterCreation, btnOK or btnCancel past the client edge, or makes the radio group cover a button. Whatever layout fix this needs will probably be in the form's code, which I still have to look at.

For the test, I let the fixture's Host form act as the main form through Application.SetMainForm and step its font through sizes 8, 9 and 12. That covers a smaller and a larger size around what is probably the usual default. For each size I show a fresh dialog and pump messages. I then compare each control's window rectangle against the client rectangle mapped to screen coordinates, and use IntersectRect to check the group box against each button. I compare in screen coordinates because GetWindowRect returns screen coordinates, so I map the client rect with MapWindowPoints and don't have to convert each control.

There are edge cases to handle. I must restore the host's font size and the previous main form afterwards, or later tests in the fixture inherit the change. I delete each dialog inside the loop so no windows leak between sizes, and I wrap each size in SCOPED_TRACE so a failure names the font size. The failure message names the offending control. I also save a screenshot at 8 pt with qztest::SavePanelShot, so the smallest layout can be checked by eye.